The point-of-sale report code and its window registration live with the core session code. They belong with the other reports, beside the record helpers those reports already use. The Form43 test has to keep working once the report is moved. Renaming the house must still rename the menu, and the next point-of-sale report must carry the new house name. The shared test session helper should also get its English name.

The Form43 test includes core/reportespuntoventa.h and calls core::reportepuntoventa to check that a new house name ("BANCA NUEVA") reaches the first generated page, 0001.html. Its fixture registers windows only through core::registerWindows. Once the report moves into the reports module, under the reports namespace, with a header at reports/reportespuntoventa.h, this test needs the new header and the reports:: call. The report windows probably stop being registered by core, so the fixture also has to call reports::registerWindows through a reports/registro.h header. Without that call, any path that opens a report window in the test would find nothing registered. I am keeping both registration calls rather than having core pull in reports, because that would bring back the dependency the move is meant to remove.

The session test helper header is renamed from sesionprueba.h to sessiontest.h. Every test that includes it has to follow, including the menu test, which already derives from testsupport::SessionTest. The test should still confirm that the rendered page contains the new house name after the rename. Other tests that register windows probably need a check for whether they also depend on report windows.